Many test files each carry their own hand-written copy of the same few lines that fill an image with one colour and encode it to PNG bytes. We want one shared test-support helper for this, so the copies stop drifting apart and new tests do not paste yet another one.

In this test file, rolePng builds a 40×40 RGB32 QImage, fills it with the given colour and saves it as PNG through a QBuffer into a QByteArray. The same pattern appears in several other test files, differing only in size and sometimes format: some use RGB32, others ARGB32. I'll add a shared header under tests/support exposing solidPng(QSize, QColor) and reduce each local helper to a one-line call. That removes the need for the QBuffer include here. QImage stays included, though probably only because the rest of the file might still use it.

I'm keeping the thin local wrappers like rolePng rather than inlining solidPng at every call site. That keeps this change small and preserves the per-file fixed sizes. pickerPng still pads its result afterwards.

The edge case is format. Helpers that used ARGB32 will now get whatever solidPng produces. With opaque fill colours the decoded pixels should be the same, but I should check that no test passes a translucent colour. The existing role picker tests should keep passing unchanged, but rolePng already used RGB32, so they do not pin this down.